The integer reader only hands out one number per call, so a caller reading a large input pays a call and a bounds check for every value. Callers want to fill a buffer of many numbers in one call, learn how many were read, and stop cleanly at a failure or the end.

Today int_reader returns one value at a time through read_next, which serves it from the decoded batch (values_, with next_ and count_) or falls back to read_one once the batch is used up. The benchmark loop calls read(v) once per number. I want a span-taking read. Its inline fast path copies straight from values_ when count_ - next_ covers the whole span, which costs one comparison. Otherwise it calls an out-of-line read_spread. That loop copies whatever the batch still holds. When the batch is empty it calls read_next for a single value, which probably refills the batch, and then copying resumes. It stops at the first false from read_next and returns k, so the rest of the span is left as it was.

I am building on read_next rather than adding a new refill path, so the failure and refill logic stays in one place. The edge cases are an empty span, which returns 0 right away, a failure partway through, and a span longer than batch_size. Tests should check that the counts and values match repeated single reads, and that the untouched tail of the span keeps its old contents. The benchmark moves to a 64-entry buffer.